The material code reads entity parameter values with its own private copy of the type codes (int, float, double, text) and its own byte-level readers for numbers and text. Other code that handles the same parameters has to repeat that knowledge, so the rules for reading a value — unaligned reads, text that stops at the first NUL and never runs past the data even when the NUL is missing — live in more than one place and can drift apart. The entity type should be the single owner of how its parameters are typed and read. XML output, ms material conversion and texture-file lookup must behave exactly as they do now.

Today the material code keeps an anonymous-namespace enum of parameter types (kInt = 1, kFloat = 2, kDouble = 3, kText = 4). It has a template, element<T>, that memcpy's the i-th element out of param.data so alignment does not matter. It also has textOf, which walks the data as char16_t units and stops at the first zero, or at the end of the data if there is no zero. All three consumers go through these helpers: numbersOf for toXml, toMsMaterial when it builds MaterialProperty values, and textureFiles when it checks whether a text value names a file that exists. The trouble is that the numeric codes and the reading rules belong to the entity's parameter format, not to materials. Any other user of QzEntity::Param has to copy them again.

I want the type codes and the readers to live on QzEntity and its Param, so callers compare param.type against the entity's own constants and ask the parameter for an int, a float or its text. The material file then stops doing raw byte work, and its local enum and helpers go away. The other option the code suggests is to move element<T> and textOf into a shared header as free functions. That still leaves the meaning of a Param's bytes separate from the Param, so I prefer to put the accessors on the type. Hashing is a similar case: Utf16Fnv1a in the scene sender code should defer to the entity's key function and not carry its own FNV-1a loop. Otherwise lookups keyed by that hash could disagree with keys the entity computes.

The accessors have to keep the current edge behaviour exactly. The int and float reads must not assume alignment, since param.data is a byte buffer. The text read must stop at the first NUL and must not read past the data when no NUL is present. It must also ignore a trailing odd byte, because the current code divides the size by sizeof(char16_t). In numbersOf, anything that is not an int is formatted as a float. It would include a double-typed value, but toXml only calls numbersOf for int and float types, so today a double-typed value gets an empty element, and I am not changing it here. toMsMaterial still accepts only a single int, a single float, a float triple or text, and skips every other case with continue. Element indices stay bounded by elementCount(), as they are now.

Apart from the material file, the entity header needs the constants and accessors if it does not have them already. The sender file needs to include the entity header for keyOf. Any file that still includes the entity header only for things now found elsewhere should be checked. I also need to confirm that the entity's typeInt, typeFloat and typeText values equal 1, 2 and 4, because existing data depends on them.

Tests should cover a text parameter whose data lacks a terminating NUL and one that has bytes after the NUL. They should also read ints and floats at offsets that are not aligned, and check that toXml, toMsMaterial and textureFiles produce the same output as before for int, float, float-triple and text parameters. A further test should check that the hash used by Utf16Fnv1a matches the entity's key for the same string.